The generated UI dialog cells can show the same button caption twice, for example two "OK" buttons in one dialog, even across rows. Real dialogs never do that, so the synthetic samples look implausible. Each caption should appear at most once per dialog.

In uiCell, each row draws between 1 and 4 captions with pickOne from buttonCaptions(). Each pick is drawn independently, so nothing stops a repeat, either within a row or between the two rows a dialog sometimes gets. I want the uniqueness to cover the whole dialog, not just one row. So I keep a list of used captions declared outside the row loop, skip any caption already in it, and append the new one before its box is built.

Skipping a repeat, rather than redrawing until I get a fresh caption, keeps the loop bounded and consumes the random stream predictably. The cost is that a row can end up with fewer buttons than its count. Because each row starts with at least one pick, the first row always gets a button. A second row could end up empty if every pick repeats. The code after the loop, where width and rowHeight are used, probably copes with an empty captions list, but I still need to check that. The text cells get the same dedup treatment. A test should assert that no caption appears twice in a generated dialog.